After `--launch-game` runs the game, it reports the newest line of runs.tsv as "recorded". That line may be an older run when this run couldn't be written, for example because another program held the file. The console should report the run that just ended and say truthfully whether it reached runs.tsv.

Right now the console mode waits for the game to stop, sleeps 200 ms, calls ReadRuns and prints runs[0] as "recorded". That has two problems. It races the monitor thread, and it can't tell a failed write apart from a successful one. RecordRun already returns a bool, but MonitorGame throws that result away. The fix belongs in the supervisor, which knows the exact run and whether the write succeeded. Re-reading the file after the fact can't tell us that.

So the header declares LastEndedRun(RunRecord*, bool*). It returns false when no game has ended yet. In MonitorGame I capture RecordRun's result and store the run, a has-run flag and the recorded flag under their own StaticLock, so the console thread reads them safely. The console then drops the sleep, ReadRuns and <vector>, and prints either "recorded" or "not recorded (runs.tsv couldn't be written)". A test should hold runs.tsv open without delete sharing and check that the reported run is this run, with recorded false.